Joining command words into one line should be simple, predictable and never fail. Today `tavCommandJoin` quotes words for several reasons: white space, `;`, `#`, either kind of quote, or an empty word. It also switches to single quotes at times, and it returns nothing (logging 464) when a word holds both quote kinds. The wanted rule is one space between words, double quotes round a word that holds white space, nothing for an empty word, and no other escaping, for any input.

Right now `tavCommandJoin` scans each word for blanks, newline, `;`, `#`, `"` and `'`, and treats an empty word as special too. A special word is wrapped in double quotes, or in single quotes if it holds a double quote. A word with both quote kinds frees the buffer, logs 464 and returns null. So the output depends on the content in ways that are hard to predict, and a caller can get null for an ordinary string like `a'b"c`.

I'll narrow the rule to white space only. A word gets double quotes only when `isBlank` matches one of its characters or it holds `\n`. I expect `isBlank` to cover `\r`, `\v` and `\f` as well, since the test wants those words quoted, but that still needs a look. Every other byte is copied as it is, and an empty word writes nothing, so two empty words join to a single space. There is then no failure path beyond allocation. The size estimate of length plus 3 per word still fits two quotes and a separator. I'll also treat a null `argv` as all-empty words, so a call with zero words and null `argv` returns an empty string. I'm deliberately giving up full round-tripping through `tavCommandSplit` for words with `;`, `#`, quotes, or empty words. Keeping the old clever quoting is what produced the failure case.

The test should pin exact output strings: a mixed word list, white-space variants, punctuation and mixed quotes passing through untouched, empty words, and an empty list. It should also check that blank-holding words still split back as they were, and that nothing is logged.